Bound values that no database engine keeps faithfully still reach the driver. A string containing a NUL character is stored by SQLite but rejected by PostgreSQL with its own error quoting the statement. A money amount beyond the supported range can also get through. Both single statements and batched row inserts should refuse such values up front, with a clear Chinese error message, so that every backend behaves the same.

Today prepareAndBind prepares the statement and binds whatever sql.values() holds. insertRows builds a multi-row insert from the rows it is given. Neither looks at the values, so a NUL inside a QString goes straight to the driver, and so does a Money built with fromUnits beyond kMaxUnits. The Money parser now caps values at kMaxUnits and exposes inRange(), but fromUnits can still make an out-of-range value. I want one check, acceptsValue, on Database. It rejects a string for which InputCheck::hasNul is true, and a Money for which inRange() is false. Each rejection goes through setError with a readable message, and the money one uses InputCheck::MoneyRangeMessage with "金额". Other types pass as they are.

Both entry points have to call this check before any SQL is prepared, and insertRows has to check every cell of every row. Putting it in bindable would not fit, because that function cannot report an error. The test should run a NUL string, a Money just past the range, and the 64-bit maximum through both exec and insertRows. The batched case should put a null cell first and the bad value in the second row. Each case should assert that the call fails and that lastError() contains the expected phrase.